Every time the game starts, it builds the Print Puzzles dialog and the puzzle code window, even though many games never open them. These windows should be built only when the player first asks for one, so start-up does less work. Opening and using them should behave as before.

Right now the TWindows constructor creates TPrintPuzzlesDlg and TPuzzleCodeBox along with all the other windows, and keeps them in const pointer members. The puzzleShown connection uses PuzzleCodeBox as its context object and pushes the board's code into it on every puzzle. The playAsked connection also goes through that box. I'll swap the members for accessors, PrintPuzzlesDlg() and PuzzleCodeBox(), that build the window on first call. An accessor keeps call sites close to the current form, which a nullable raw pointer would not. The puzzleShown handler then needs Level1 as its context, and it should update the code only if the box already exists. The box probably has to pick up the current code when it is created, and its playAsked hookup must move into the accessor so it is made once, together with the box.

Every caller has to change from member access to a call. That covers this board test, the puzzle code test, and the TWindows constructor itself. The string-walking test setup calls both accessors after PrepareHiddenWindows, because otherwise windows that are never opened would escape its check of their text. The board test should still show that triggering PrintPuzzles1 shows the dialog with the settings it was offered.